The renderer's --area option refuses anything wider or taller than 4096 pixels, yet program files accept much larger areas. So a program that loads and plays fine cannot be reproduced from the command line, and the two paths give different reasons for refusing a size. I want --area to accept exactly the sizes a program file accepts and refuse the rest with the same explanation. I also want the usage text to state the real limits: a per-side maximum and a total pixel count. Users should see one rule wherever they set an area's size.

Today the option parser first matches WIDTHxHEIGHT with a pattern allowing one to five digits per side. It then checks each side against a local MaximumAreaSide of 4096 and fails with a fixed "each 1 to 4096 pixels" message. The program-file loader checks against RAreaNode::MaxSide and, separately, a total-pixel bound of RAreaNode::MaxPixels, so the two limits have drifted apart. The per-side rule alone also ignores the pixel total, so merely raising the constant would still disagree with files. The loader's size check is now exposed as RProgramFile::AreaSizeError, which the loader and the area dialog use too. That is the one place the rule and its wording should live, so I'll call it instead of copying the numbers again.

I'll split the parsing. If the pattern doesn't match at all, I keep the format complaint, but it quotes Ro::RAreaNode::MaxSide rather than the local constant. That constant goes away. If the pattern matches, I build the QSize and return "--area: " followed by whatever AreaSizeError says. Five-digit input can still exceed the maximum side or be zero, and the shared check now catches both: zero fails the lower bound, and a large side or a large product fails too. The usage line must change to describe both limits. I'll write the figures the usage text should show, 16384 a side and 16777216 in all. I should double-check that they match the constants, since the help text is a plain string.

A test should pin several things. A side just above the old 4096 limit, with a modest other side, is now accepted. A side over MaxSide is refused. A zero side is refused. A size within the side limit but over the pixel total is refused with the same text the loader gives, prefixed "--area: ". Garbage still gets the format message.